The caption picture tests only check the 1x artwork. The highlight-bar captions are light grey text on dark grey, 13 pixels high and as wide as their bar. They also come in a 2x form for high-density screens, and nothing checks that form. A 2x caption could be the wrong size, carry an alpha channel, have clipped or off-centre text, or have its step arrows pointing the wrong way, and the suite would still pass. The same checks should run on every caption and on the step-up and step-down arrows at both 1x and 2x, with each failure naming its scale.

Today `CaptionPicture` takes one `Caption` as its parameter and loads it with `picture_checks::resource(artwork::resource(name))`, which always returns the 1x picture. The size test expects exactly `QSize(width, 13)` with no alpha channel. The centring test allows up to 3 pixels of difference between the left and right margins, and for captions wider than 27 pixels it wants ink at least 9 rows tall. `StepCaptions` loads the two arrow captions the same way, counts the text-coloured pixels in each inked row, and requires the widths to strictly grow for the up arrow and never to grow for the down arrow. It asserts that there are at least 4 inked rows.

The gap is simply that the 2x pictures are never loaded. The neighbouring suites (button faces, digit strips, window backgrounds) are being moved to a scale parameter too. They use `picture_checks::picture(path, scale)` to load a picture at a scale and `picture_checks::withScale` to name test cases. I'll follow the same pattern so that all the picture tests look alike, instead of writing a separate 2x suite or looping over scales inside each test body. Looping inside a test would hide which scale failed and would stop at the first failed ASSERT.

So the parameter becomes `std::tuple<Caption, int>`, combined with `::testing::Values(1, 2)`. A small `caption()` accessor and an `s` member keep the test bodies readable. Every expectation given in pixels has to scale. The size becomes `QSize(width, 13) * s`, the margin tolerance becomes `3 * s`, and the minimum ink height becomes `9 * s`. Some bounds stay as they are, and I've thought about each. The `width > 27` threshold refers to the caption's logical width, so it keeps using `caption().width`. The ratio check that ink fills more than 80% of the width doesn't depend on scale. The edge checks that ink starts at column 1 or later and ends by `width - 2` stay at one pixel. At 2x that is a looser check than "two pixels clear", but it still catches clipping, which is the point.

For the arrows, I'll pair each name with its expected direction rather than comparing the name to `stepUp` inside the loop. The test then loops over both scales. The minimum row count becomes `4u * s`. The up arrow's strictly growing width check is the edge case I'm least sure of. If the 2x arrow is a straight pixel doubling, each width would repeat on two rows, and `widths[i] > widths[i-1]` would fail on the repeated rows of the up arrow. The check therefore assumes the 2x up arrow is drawn at full resolution, with a new width on every row. That is a real property worth pinning down, but if the 2x art turns out to be doubled, the test will fail on it, and I'll need to decide whether to relax the check or fix the art. The failure message includes `withScale(name, s)` so it shows which scale broke.

The instantiation's name generator has to pull the caption out of the tuple and add the scale through `withScale`. Otherwise the 1x and 2x cases would get the same name, and gtest rejects duplicate names. `inkBounds()` works directly on the loaded image, so it needs no change. The header comment should mention that at 2x the caption has twice as many pixels each way.

What the tests should pin down is this. Every caption exists at 2x with exactly double the dimensions and no alpha. Its text is whole and centred within a tolerance that scales. Its words still fill the bar. The step arrows point the correct way at both scales.